vellum-script can already limit how many pixels one decoded image may have, but nothing limits how much memory all the images a script makes may hold together. A script that builds several large images can keep growing until the process runs out of memory, even when every single image is under the pixel limit. I want a command-line option that sets a cap, in megabytes, on the memory all images hold together. An image that would go over the cap should fail as out of memory instead of being made. With no option given, there is no cap, as today.

Today the script runner takes --strict, repeated --allow-folder DIR and --max-pixels N, then FILE and its arguments. ParseArguments checks for the two value options by comparing the argument against both names inline, and then hands the name and the next argv entry to TakeValueOption. That function either appends the value to allowedFolders or parses it as a pixel count with policy::ParsePixelCount, printing an error and returning false on bad input. --max-pixels only bounds one image. Nothing bounds the total, so a script that makes many large images can exhaust memory.

The images live in blocks from the kernel's global memory emulation (GlobalAlloc and its relatives). That layer is gaining SetGlobalMemoryBudget(bytes, wait). Under a budget, a block of kBudgetedBlockBytes or more that would push the live total past the budget waits up to `wait` for room. After that it fails with ERROR_NOT_ENOUGH_MEMORY, and it fails at once if it is bigger than the whole budget. Smaller blocks are counted but never wait. That is the right lever, because an image that cannot get its block already fails as out of memory through the normal path. I don't need a separate tally of images in the script layer. The runner only has to set the budget from a new --image-memory MB option before the script runs.

For the wait I pass zero milliseconds. A server with many requests in flight could sensibly wait for another request to free memory. Here one script runs at a time, so nothing else would free a block while the allocation waited, and waiting would only delay the failure. Because the layer treats a budget of 0 as no budget, the default stays "no cap" simply by never calling the setter.

I parse the value with std::from_chars into a uint64_t. I reject a parse error, trailing characters, zero and anything above 2^24 MiB. Zero has to be refused explicitly, because passing it through would silently mean "no cap", which is the opposite of what someone typing 0 meant. The upper bound keeps megabytes << 20 well inside 64 bits. from_chars also rejects a leading '-' for an unsigned type, so negative values fail too. The error names the option and echoes the value. The value arrives as a string_view, so I print it with %.*s rather than assuming it is terminated.

The list of value-taking names now has three entries and is checked in ParseArguments. I pull it into IsValueOption so the check and TakeValueOption's dispatch don't drift apart. In TakeValueOption, --image-memory is handled before the fall-through to pixel parsing. Otherwise the new option would be misread as a pixel count. The usage line now wraps onto two lines, the help text describes the option and its default, and the file's header comment describes the option.

A test should pin down that --image-memory accepts a plain positive integer, and that it rejects 0, a non-number, trailing junk and values above 2^24, each with exit status 2. It should also show that a script which makes an image larger than the cap gets an out-of-memory failure, while smaller images still work. The layer's own tests cover the counting, the refusal of large blocks, and the waiting, so the script tests only need to cover the wiring and the parsing.